Every program that uses the XML document class pulls in the standard stream and file-stream libraries, even when it only loads from and saves to strings. The stream and file load/save calls are virtual members of the document. That means they, and everything they touch, get linked into every binary. The wanted outcome is that only programs that actually call LoadFromStream, LoadFromFile, SaveToStream, SaveToFile, SaveBinaryToStream or SaveBinaryToFile carry the stream library. Those calls must keep their names and behaviour, including binary-marker detection and the "Cannot open file" / "Cannot create file" errors.

Today the document implements LoadFromStream, LoadFromFile, SaveToStream, SaveToFile, SaveBinaryToStream and SaveBinaryToFile directly as overrides of the interface. They pull in fstream, sstream and iterator. LoadFromStream works like this. It calls tellg. If that fails, it slurps the stream into a string through istreambuf_iterator and hands it to LoadFromString. Otherwise it resets the document, seeks to the end to learn the size, and seeks back. If more than the marker length remains, it peeks at the head for the binary marker and reads the rest as binary, or seeks back to the start and reads it all as text, through TXmlStmSource over the std::istream. The save paths either write ToXml() or call xml::WriteBinary with an ostream. Because these are virtual, the vtable references them, so the linker cannot discard them from programs that never call them. That is the root of the bloat.

My plan is to give the virtual interface a byte-level seam instead of a std::stream one. The document keeps one virtual load that takes an abstract input, a byte count (~0 for "to the end"), and a flag saying whether the data is the binary form with its marker already consumed. It keeps one virtual binary save that takes an abstract output. The six stream and file calls become non-virtual members of the interface, defined in their own source file. Only programs that call them link that object and the stream library. I prefer this to templating on the stream type or keeping the virtuals behind a build switch. Both would either change the public call sites or leave the vtable dragging the code in.

The marker detection and the tellg fallback therefore move out of this file into the stream-side wrapper. Here LoadFromInput just resets, builds a TXmlStmSource over the input and size with a 65536-byte buffer, and dispatches to ReadBinary or ParseContent. With the includes gone, the now-unused PtrTo helper should go too. TXmlStmSource needs a constructor that takes an input and a size and must not read past that size. TBinWriter and WriteBinary switch from ostream to the output interface, and the binary reader's source side probably needs the same look.

The edge cases to preserve live in the wrapper. A stream whose tellg fails should still load, presumably by passing ~0 as the size. A stream positioned mid-way must load only from its current position. Data no longer than the marker length must be treated as text without peeking. After a failed peek, the text parse must start again at the original position. The open/create failures must still throw EXmlError with the same messages. Text saving stays built on ToXml.

Tests should pin down several things. Round-tripping text and binary documents through files and string streams must behave as before. A non-seekable stream must still load. A stream with leading bytes before the document, read after seeking past them, must load correctly. Input exactly at the marker length must parse as text. Both UTF-16 and narrow binary options must survive a save-and-reload. Missing or unwritable paths must raise the expected errors.